A car list exported in Windows-1252 is refused today when someone adds a line to it that also reads sensibly as UTF-8, such as "KĒS Racing" or "PAŠEK". The user is then asked to pick an encoding, even though UTF-8 cannot read the export's own "Škoda" line at all. Such a list should import as Windows-1252 without a question, because that is the only encoding that reads every line. The user should be asked only when an added line makes no sense in Windows-1252 either. Even then, Windows-1252 should be the only choice offered, since a UTF-8 reading would break the exported lines.

Today, when any line of the list reads sensibly both as UTF-8 and as Windows-1252, the importer treats the list as ambiguous. It refuses the list and fills ListImport with both readings of the conflict: twoReadingsLine points at the export's line 3, and disagreeingLine and disagreeingReadings hold the added line in each encoding. The warning quotes both lines in both readings. The test then walks the user through choosing: picking UTF-8 ends in the "mixes UTF-8 … with Windows-1252" refusal, and picking Windows-1252 stores the list. So UTF-8 is offered as a choice that can never succeed.

The cause is that the importer weighs each line on its own. It never asks the deciding question: does one encoding read the whole file? Line 3 holds a Windows-1252 "Š" that is no valid UTF-8. Once that is true, a line that happens to be valid UTF-8 settles nothing. The decision should therefore rest on the whole file. If Windows-1252 alone reads every line, and the doubtful line makes sense in it, the list is read as Windows-1252 silently. I considered keeping the ask-the-user path and just dropping UTF-8 from its options, since the code already has that path. I rejected that, because it would still put a question in front of every club list with a "KÄ’S"-like name, which is the common case.

The prompt stays for one narrow case: a line that makes sense in neither reading. In the test that line is the bytes C2 80, which UTF-8 reads as the control U+0080 and Windows-1252 reads as "Â€". Here the user still decides, but the offer is Windows-1252 alone, so the test checks that utf8Offered is false. The warning changes to say the file "reads whole only as Windows-1252, which makes no sense of line %2", quoting both readings of that line. twoReadingsLine now names that added line, not line 3. The old disagreeing fields and the UTF-8 choice path probably go away from ListImport and the importer, and callers of those fields still need a look.

In the test, I replace the disagreeingLine column with refusedLine, the added line's number, and add a boolean column, asked. Both-ways rows now expect success with count 2 and the cars stored unchanged. "PA\xc5\xa0\x45K" gets its own row, because in Windows-1252 it reads as a capital followed by a no-break space. The file name containing %1 moves to the asked row, so that the new warning is also checked to quote the file name exactly as written. The "as exported" and UTF-8-mix rows keep refusedLine at 0 and asked false.

A subtle point is the refusal of the one-field line. Whenever the list is read, whether directly or after the user chooses Windows-1252, the added line fits no car, so ListImport.refused must hold {refusedLine, empty reason}. I check that after the optional chosen import, on the same followed object, so one comparison covers both ways of arriving at a read list. When refusedLine is 0, the list must be empty.

The encoding detector's own tests and the driver-import dialog tests need matching rows: capitals beside dashes and signs, club lists whose first non-ASCII line reads both ways, and a true mix where each encoding breaks one line and no encoding is offered at all. The dialog test should also expect its warning only when a list is actually refused, not whenever the title differs from success.